The command-line round-trip tests exercise the SQLite engine, SQLite over ODBC and PostgreSQL over ODBC, but not MariaDB, even though the ODBC layer now handles the MySQL family. The round trip on generated rows and the binary-values test should also run against a MariaDB server reached through ODBC. The connection string comes from ROWVANE_TEST_MARIADB. The tests skip when it is unset and fail instead when ROWVANE_REQUIRE_MARIADB is 1, the same way the PostgreSQL variables work. This matters because MariaDB's quoting, escaping and date types differ enough to break a diff script unnoticed.

Today the roundTrip and binaryValues tests know one server backend, cbOdbcPostgres. They read ROWVANE_TEST_PG, create a scratch schema named after the process id, fill two tables and run the CLI's diff. They then check with EXCEPT queries that the tables match, and finally drop the schema with DROP SCHEMA ... CASCADE. The helpers CreateOf, InsertOf and Fill take a single bool pg that picks DOUBLE PRECISION and TIMESTAMP(3) over DOUBLE and TIMESTAMP, and TRUE/FALSE literals for the flag column. A bool can't describe a third dialect, so I'll pass the backend itself through these helpers.

MariaDB differs from PostgreSQL in several places these helpers touch. In its default sql_mode a double-quoted "Mixed Name" is a string, not an identifier, so the column has to be quoted with backticks. A backslash in a string literal starts an escape, so the generated names and mixed text, which probably contain backslashes, would arrive altered. I'll add a literal writer that doubles backslashes before the usual quote doubling. The order does not matter, since doubling the backslashes adds no quote and doubling the quotes adds no backslash. For the time stamp column I'll use DATETIME(3) rather than TIMESTAMP. MariaDB's TIMESTAMP probably brings session time-zone conversion and automatic defaults, and either would disturb a byte-exact comparison. The amount column stays DOUBLE, and booleans use TRUE and FALSE just as for PostgreSQL.

In MariaDB a schema is a database. CREATE SCHEMA still works, and schema.table qualification reads the same, so the source and target names and the EXCEPT checks can stay as they are. The drop is different: MariaDB has no CASCADE form, so I'll put DROP DATABASE and DROP SCHEMA ... CASCADE behind one helper, with an "if exists" switch for the cleanup before setup. I'll pull the lookup of the environment variables into small helpers keyed by backend, so both tests pick ROWVANE_TEST_MARIADB or ROWVANE_TEST_PG the same way. The skip and fail messages become generic rather than naming the PostgreSQL variable. I'd rather share this than copy the PostgreSQL branch, because the only real differences are the variable names, the drop statement and the dialect details inside CreateOf and InsertOf.

The SQLite paths must not change. Their CreateOf calls now pass cbEngine or cbOdbcSqlite, and with neither pg nor maria set they get the same DOUBLE, TIMESTAMP and double-quoted column as before. In binaryValues, the existing pg flag still decides anything specific to bytea. A new server flag replaces pg where the question is only whether the tables are schema-qualified. I still need to look at how the bin() helper and the table definitions in that test render binary literals and columns for MariaDB, so that the blob column and the binary key are created correctly there. EXCEPT needs a reasonably recent MariaDB, which the test server probably is.

The edge cases are values that touch MariaDB's quirks: text with backslashes and quotes, the row holding the smallest qint64 written as an expression, millisecond fractions in the date-times, NULLs in every column but id, and a key made of an integer and a binary column together. The zero-date handling in the ODBC layer, where dates now come as text and unreadable ones are reported by column, is covered by the access tests rather than here. These generated rows never produce a zero date.

What the new rows should pin down is that the diff against MariaDB reports the expected differences, and that after the script is applied both EXCEPT counts are zero in each direction. For binary values, the target should hold exactly four rows and match byte for byte. I'll add one data row for the round trip over two tables with queries, and one for blobs with a combined integer and binary key. When the variable is unset they skip, so environments without MariaDB still pass.